Guarded windows, the ones that check the operator's rights, currently get created and loaded before the check runs. A refused operator's window has already run its load and may have read data. It is then shown and has to unload itself on activation. The rights check should run first. A refused window should never be loaded or shown, and asking for it should plainly report that it is not available. A permitted window should be checked again each time it becomes active and unload if refused. Windows loaded only for hidden work, such as printing without a preview, still need to load without the check.

Right now form<T>() returns the loaded default instance if there is one. Otherwise it creates a new window and calls detail::adoptForm, which installs the hooks: formLoad runs once and formActivate runs on each activation. Nothing can say no before formLoad. So a window like frmUser does its rights test late. The existing test for it opens the window, shows it as an MDI child and waits for it to unload itself. The data is meant to stay unread, but the window has already been created and shown.

I want a formCheck() hook on FormBase that defaults to true, so unguarded windows don't change. It should be asked before formLoad and before every formActivate. detail::adoptForm gains a `check` flag and returns whether the window was adopted. When the check refuses before load, the window is never loaded and form<T>() returns nullptr, so callers now have to handle a null result. A new detail::checkedForm handles the already-loaded case. It re-runs the check when the window was loaded without one. If that check refuses, it unloads the window and sets `refused`, and form<T>() returns nullptr instead of building a fresh instance. Putting the check inside form<T>() is better than leaving each window to refuse on activation, because the check happens in one place and ahead of any load.

The case that needs care is a print without its preview, which needs the window loaded but never shown. For that I add hiddenForm<T>(). It loads with check=false, and the check is deferred to the next form<T>() call or the next activation. The header comment has to describe this exception and the new hook order. Every caller of form<T>() on a guarded window needs reviewing for the nullptr case, probably the dispatcher and caller windows too, along with the frmUser rights test.

The probe test records the hook order. A refusal gives only "check" and nothing loaded. A permitted open gives "check", "check", "load", "check", "activate". The first check is the one left over from the refused try. A second form<T>() call on the loaded window adds no check. A refusal on a later activation gives "check", "unload". A hiddenForm load gives "load", and a refused form<T>() after it adds "check", "unload".